Amounts handed to the SDK as doubles are taken as given even when the decimal model cannot hold them exactly. NaN, the infinities, 1e300, or anything past 36 significant digits or 30 decimals is quietly read as a different amount. That amount could then be charged or refunded. Such amounts should be refused outright with an invalid-amount error. The tests should pin down exactly which doubles the model holds.

Today the refund code turns a host double into whole cents with std::llround(amount * 100.0), and the sale subtotal is built with Amount::initWithDouble. Nothing asks whether the decimal model can hold the value. Amount::initWithDouble already maps NaN to 0, as an existing test shows. An infinity or 1e300 would probably be clamped or mangled into some other number, and that number would then be charged or refunded. The model's limits are 36 significant digits counting the whole part, and 30 decimals. I am giving DecimalNumber a predicate, holdsExactly, that callers check before fromDouble. Clamping would be wrong, because it still produces another amount. The facade and the refund presenter then fail with 1100 "Invalid amount" before any request or screen. The refund code needs cents to return an optional DecimalNumber, and saleForOperation needs to take a DecimalNumber.

In this file I pin the boundary with a table. The held values are 0, -0.01, 1e35, a 17-digit 1.23…e35 and 1e-30. The refused values are 1e36 and -1e36, the 1.23…e36 variant, 1e300, 1e-31, the smallest subnormal 5e-324, NaN and both infinities. For every held value, fromDouble(v).toDouble() must round-trip exactly, so "held" really does mean the value reads back as itself. Negative values and zero count as held here. Positivity is a separate rule, and it belongs to refunds.